The Google inspect command accepts any positive number for --max, including values far larger than the URL lists the tool will ever handle. Huge values should be rejected up front with a clear range error, not accepted and quietly meaningless.

Right now `inspect`'s `--max` option is validated only with `CLI::PositiveNumber`, so zero and negatives are refused but there is no upper bound at all. The indexnow side already has a constant, `indexnow::kMaxListUrls`, that probably caps how many URLs a list may hold. Reusing it keeps the two commands consistent and avoids inventing a second magic number in the Google command setup. I'll switch the check to `CLI::Range(std::size_t{1}, indexnow::kMaxListUrls)`, which keeps the lower bound at 1. I'll also include `indexnow/url_source.h` so the constant is visible here.

I write the bounds as `std::size_t` so the range type lines up with the constant and with the option's storage type, which I still need to confirm. Other commands with a `--max` option probably deserve the same treatment, and those need a look. A test should cover four cases: 0 is rejected, 1 is accepted, exactly `kMaxListUrls` is accepted, and `kMaxListUrls + 1` fails parsing with CLI11's range error.